The texture library's GL tests are spread over three cases that each set up their own context fixture and scratch working directory. Each case checks only a small part of the behaviour: lookup order and caching, failure messages and retries, and the bottom-row-first upload. Some checks repeat coverage that another check already gives. I want these folded into one case that still pins down lookup order, caching of successes only, both failure messages, retry of failures and the row flip. The suite should get shorter and cheaper to run under a real context without losing any behaviour it guards.

Right now the file has three GL cases for the library. NameFirstThenTextureDirectoryAndOnlySuccessesCached writes a 2×1 both.png in the working directory and a 1×3 one under data/textures. It checks that the working-directory file wins, that the full path data/textures/only.png is its own entry with width 4, that an empty picture is still a texture, and that clearTextureLibrary forces a reload. FailuresPrintAndAreRetried makes its own ScopedWorkDir and runs four failure cases: missing.png, the empty name, and text.png twice. UploadHasTheBottomRowFirst makes a third directory, binds the result of findTexture("rows.png") and reads it back with glGetTexImage. Each case pays for its own fixture setup and directory, and a lot of that work is repeated.

The row-flip check can use the file the lookup case already loads. If the working-directory both.png becomes countingPng(2, 3) instead of (2, 1), its width is still 2, so the "working directory wins" assertion holds. Reading back 2·3·4 bytes then gives the same expected table the rows.png case used: 13..18 first, then 7..12, then 1..6, each with alpha 255. One thing I must confirm is that the texture is bound when I call glGetTexImage. The merged version drops the explicit glBindTexture and relies on the level0(both, GL_TEXTURE_WIDTH) call just before it. level0 probably binds its argument to query the level parameter, but I need to check its body before I depend on that.

The failure table moves to the end of the same case, after the clear and reload, and text.png is written with the other files at the top. I drop the missing.png entry. The empty name already produces the "Couldn't find texture: " message, because both attempts fail (the second resolves to data/textures/, which is a directory and not a file). So the message text stays covered. The two text.png rows stay: the first pins the "Decode png failed: 28" message and the second pins that failures are not cached. Running them after the successful lookups doesn't change their meaning, since they use names the earlier part never loads.

I also trim the full-path check to one line. findTexture("data/textures/only.png") differing from the cached only.png is the point, namely that entries are keyed by the name as given. The width-4 check on that second entry only repeats what the only.png height check already shows about decoding that file. The case name changes to add the row flip to the lookup order and success-only caching it already names. The header comment gains "(successes only)" so it says what is cached.

Nothing in the library itself changes. The other GL test files are being trimmed in the same spirit, and the fixture now offers a DrawTarget with pixel reads, but this file uses neither, so there is nothing to switch over here. The ReloadPutsNewPixelsIntoTheSameName case stays as it is. I'll also drop a few blank lines in the include block and the anonymous namespace while I'm in the file.

In the end the single case should pin down the following. The name is tried before the texture directory. The full path is a separate cache entry. An empty picture gives a nonzero texture of width 0. A cached hit prints nothing. clearTextureLibrary makes the next request load again. The upload stores the bottom row first. Both messages appear exactly, and a failed decode is retried and reported again. After the merge I should run it once to confirm that the glGetTexImage readback really reads both.png and not some texture left bound by an earlier call.